The mail-client mode can send through SMTP, but it has no way to save a message into a Drafts folder on an IMAP server. Users who want "Save to Drafts" need to set the IMAP server, port, SSL, target folder and, if needed, a separate login, and have these kept with the other mail settings. Sensible defaults should apply: port 993, SSL on and the folder "Drafts". When no separate IMAP login is given, the SMTP account and password should be used. The feature should refuse to run until the required details are present.

Today this file holds only the SMTP side. It loads and saves the mail-server fields, turns them into MailServerSettings and checks that they are complete. The port helper, portNumber, accepts only plain decimal digits within int range. Anything else, or an empty value, falls back to DefaultPort, which is 25. The header does not include mail/imapsave.h yet, but an ImapAccount type for the save job probably exists there. What is missing is storing and loading the IMAP values, and turning them into the account that is used at the moment of saving.

I don't want a second copy of the digit parser, so I am giving portNumber a fallback parameter that defaults to DefaultPort. The SMTP callers keep their current behaviour, and IMAP passes DefaultImapPort, which is 993. The IMAP values go into six keys next to the existing settings: IMAPAddress, IMAPPort, IMAPSSL, IMAPFolder, IMAPUserName and IMAPPassword. loadImapFields reads them trimmed and returns empty strings when the store is unavailable, so the defaults still apply in that case. A blank folder becomes "Drafts". SSL is on unless IMAPSSL is stored with a value other than "1", so a missing key means SSL on. ownAccount is derived from whether IMAPUserName is non-blank, so there is no separate flag to store. The password is read only when ownAccount is true. When saving, the username and password are written as empty strings if ownAccount is off. That keeps the round trip consistent: a stored username always means the user has their own account.

imapAccount resolves which credentials apply. It uses the IMAP account and password when ownAccount is on, and otherwise the SMTP ones, all trimmed, with the port parsed using the 993 fallback. The isComplete overload for ImapAccount needs a host, a folder and an account. It also needs either a password or a token, because ImapAccount seems to carry a token field for login without a password. I must check how the token gets filled in elsewhere. I must also check that the options dialog and the save-to-drafts action call these functions.

Tests should cover the following. Empty, signed, hexadecimal and overflowing IMAP ports give 993, while the SMTP port still defaults to 25. A blank folder loads as "Drafts". IMAPSSL missing means SSL on, and "0" means off. A blank username loads with ownAccount false and an empty password. Saving with ownAccount off clears both keys. Falling back to the SMTP credentials works. isComplete accepts a token in place of a password.